The only way to write a synced copy today is as a silence-padded file. Callers that need something more, such as metadata chunks between "fmt " and "data", or RF64 for copies too large for a plain RIFF header, have no way to ask for it. Provide one general way to write a copy that supports these while keeping the current guarantee: each copy is written in full, or not at all.

The header declares writePaddedCopy, which takes a Recording and an offset in seconds and writes through a temporary file that is renamed over the target, so nothing is left behind on failure. paddingFrames converts the offset into a frame count. That entry point has no room for extra WAV chunks or for a different header layout. I want a lower-level writer that takes the source path, its own sample rate and its channel count, plus a small layout description. The layout holds the padding frames, a vector of Velk::WavChunk to place between "fmt " and "data", an rf64 flag, and riffLimit, which defaults to 0xFFFFFFFF and is the size past which the header switches to RF64. Making riffLimit a parameter probably lets tests trigger RF64 without writing gigabytes. writePaddedCopy stays as the simple case, and I expect it to become a thin call into the new writer. That needs a check in the implementation.

The header now includes velk/wav_writer.h for WavChunk. The writer side also has a shared pcm16 helper now, and the copy writer should use it so its 16-bit quantization matches. Tests should pin down several things. Chunks must appear in order between fmt and data. The padding frame count must be exact. The switch to RF64 must happen right where the RIFF size passes riffLimit, and not before. A failed write must leave no temporary file and must not touch the target.